Running the programmer with --help, --version or --list-ports still reads the user's settings file, looks up the remembered serial port, and finds the default preset file, all before the command line is even parsed. These modes need none of that. The remembered port may be any device, and it gets touched just because someone asked for help. Informational commands should open nothing belonging to the user. Check, show and new-section should not depend on the remembered port either. A normal run should behave exactly as it does now.

Today programmerMain calls rememberedPort() at the very start and passes the value, along with defaultPresetFile(), into parseCommandLine through OptionDefaults. parseCommandLine then resolves options.port via SerialLink::portAtStart and sets options.presetFile before it knows the mode. So every invocation reads the settings file, resolves a port and computes a preset path. After parsing, programmerMain also builds the PortContext for every mode except help, version and the port list, which return earlier. It checks remembered.empty() and calls userRuntimeFolder() even for check, show and new-section, which never use the context.

I'll make both defaults lazy. OptionDefaults will carry callables instead of values. parseCommandLine will call rememberedPort() only for a run without --port, and presetFile() only when --ini was not given, and both calls happen after the early return for help, version and the port list. In programmerMain I'll wrap rememberedPort() in a small memoizing lambda over a std::optional<std::string>. The settings file is then read at most once, even though both parseCommandLine and the PortContext code may ask. I'll move the PortContext setup inside the try block, after the check, show and new-section returns, so only a real run builds it. A side effect is that a throw from userRuntimeFolder() or settingsFilePath() is now reported through the usual failure message. Passing plain values can't work here, because the value is computed eagerly. A bool of "whether to read" would push mode knowledge back into main, so a callable is the simplest fit.

The test should run --help, -V, --io 1 --help, --version --io 1 and --list-ports under strace. It should assert that no open call names the settings file, the remembered pty path or the preset ini. The strace helper that the preset-read test uses needs to become shared, with a configurable trace set, so both tests can use it.